The writers and the reader of attribute log records each work out the record header (variable-size flag, fixed size, creation tag) their own way. Call sites pass raw ids and sizes, so a writer can drift from what the reader checks. We want the header derived once, from the attribute, so writers and reader always agree.

Today `Adapter::recordBegin` takes a signed attribute id, a fixed size and an optional creation tag, and callers put these together by hand. `writeAttr` passes the codec's fixed size. `writeString` and `CollectionLog` pass 0 and negate the id for a removal. `writeChildMember` skips the helper and builds its own header for deletions. Meanwhile `headerCheck` on the reader side has its own rules: a plain or enumeration value uses the codec's fixed size, a single child's deletion is fixed, and a child's creation carries `childCreationTag`. Nothing ties the two sides together, and they can quietly disagree.

I'll move those rules into one constexpr `recordHeader(a, removal, entity)` next to the attribute table. `recordBegin` then takes the `AttrInfo` and a `removal` flag, and `headerCheck` compares against the same function. Keeping the old raw signature and fixing each caller would leave the duplication in place. The child-creation path in `childLogIs` should also go through `recordHeader`. Collection removals now pass `!v`. Tests should check that each record kind round-trips and that `headerCheck` rejects a tampered header.